The pool of emptied levels that the reader keeps for the next file is one process-wide pool behind one mutex. On a busy survey, many threads read files at once, and they all contend on that lock. A level made on one thread is often handed back and grown or freed on another, which makes the threads' allocators wait on each other. The pool should keep threads apart as far as it can, so that a thread mostly gets back levels it put in itself. It should still stay bounded and small overall.

Today `Take` and `Give` both go through `Instance()`, a single static `Pool` with one `std::mutex` and a vector capped at `kMostKept` (32) levels. Every reader thread serialises on that mutex. Worse, a level returned by thread A is as likely to be taken by thread B. Its buffers were allocated on A's allocator arena, so when B grows or frees them, the two allocators have to coordinate. That cross-thread traffic is the cost I want to remove, more than the lock itself.

I'll split the pool into a fixed array of shelves, each with its own mutex and vector. A thread picks its shelf by hashing `std::this_thread::get_id()` modulo the shelf count. I'm not using `thread_local` storage. It would give perfect separation, but each thread's levels would live until that thread exits, and on a thread pool that could be unbounded in total. Destruction order at thread exit is also touchy. A fixed array keeps the total bounded. Two threads can hash to the same shelf, and that is acceptable: they still take the shelf's mutex, so correctness holds, and the separation is only "as far as a hash tells them apart." Because levels now mostly return to the shelf they came from, I'll lower the per-shelf cap to 8. With 16 shelves, the worst-case total is 128 levels, up from 32. Each level is still capped at `kLargestKept`, so memory stays modest. The reserve-then-push and the `bad_alloc` fallback stay as they are, just per shelf.

The header comment that describes the pool as guarded needs to mention the shelves. A test should check that a level given and then taken on the same thread comes back. It should check that a shelf never holds more than its cap, and that oversized levels are dropped. It should also run concurrent Take/Give from many threads to confirm nothing races.